The journal dump that `dumpJournal` prints leaves out two things entries now carry: their tags and the partial exits of a position. Each entry's dump line should show its tags and its exits whenever they are present, so that a dump reflects the whole entry.

Right now `dumpJournal` writes each entry on one line. The line ends with `note="..."` and then the newline. The journal has gained `tags` text and a list of `exits` (parts of a position closed one by one), but the dump shows neither. So two entries that differ only in tags or exits dump the same, and a check that reads the dump would miss a change to those fields.

I'll append `tags="..."` and `exits="..."` after the note, each only when it is non-empty. That keeps dumps of older entries byte-for-byte as they are. The exits go through `exitsText(e.exits, sep)`, the same text the CSV export uses, so the separator matches the rest of the dump. That means including `journal_exits.h`. Both values go through `escape`, like the note, because tags or exit text may contain quotes. The newline moves to the end of the chain. A test should cover three cases: an entry with neither field keeps its old line, an entry with tags only prints just the tags part, and entries with exits print them formatted with the chosen separator.